The hexadecimal fields for keys and addresses silently drop characters that are not hex digits, and they drop input once the field is full. Users get no word about why their typing or paste did nothing. The window should tell them which character was refused, or that the field is full.

Right now Hex_Edit quietly accepts and discards a refused key in keyPressEvent. That covers both a character Accepts_Key turns down and a printable character typed when Room() is zero. Paste_Limited filters the clipboard the same silent way and inserts only what fits. The edit has no means of telling its window that anything was left out. I want the edit to report and the window to do the telling. That keeps Hex_Edit free of language messages. So I add a Refused(QChar, bool full) signal and a Max_Chars() getter, so the window can say how many digits the field takes. TFParGen connects the signal per field, from Create_Hex_Counts, to a Tell_Refused.

For paste, I report only the first refused character above the space. Line ends and other controls are routine in clipboard text and not worth a word. When nothing is refused but the accepted text runs past the room, I report full, naming the first character that did not fit. Tests should pin down three cases: a typed 'G' emits (G, false), typing into a full edit emits full, and pasting "12\n34" into an edit with room for three emits full with '4'.